The sheet painter's public header advertises the letter and footer fonts as if other code needed them, but they only matter to the painting code itself. The interface should offer only what callers really use, so the painter's fonts stay private and can change freely.

Right now letterFont and footerFont sit in the SheetPainter namespace after titleFont, declared in the header beside titleFont, paintBackdrop and the rest. Each is a one-line call to helvetica with Sheet::LetterPixelSize or Sheet::FooterPixelSize. They don't carry any title look. I want them to be file-local helpers next to helvetica, which is probably in the file's unnamed namespace. I could instead keep them where they are and just drop the header lines, but then they still have external linkage and sit away from the helper they wrap. Moving them up also puts them before any use further down the file.

Before I drop the declarations I need to search the project for any other caller of SheetPainter::letterFont or footerFont. Any caller I find has to move its logic into the painter or stop relying on those fonts. Nothing about the fonts changes: same family helper, same pixel sizes. So the existing sheet-painting tests should keep covering the output, and no test should reach these functions directly. While I'm in the header, titleFont deserves a comment saying it returns the full-size font before any shrink-to-fit.